The store model's judge reports a false failure when a copy of a catalogue is taken after a crash and the original is then opened. The original is undone from its journal, and the journal goes with it. The judge should accept this when that journal is proven to belong to the opened file.

In World::judge, a journal that was written or removed is let pass only when no slot in the same folder still holds a half change (halfLeft). Otherwise it is reported as "was written/removed, and no other file holds what it held". That rule breaks in one case. A copy taken after the crash lands in the same folder holding the change as it reached the disk, which sets halfLeft. The catalogue is then opened on a disk with lasting numbers, and its own journal, proven its own, is rightly applied and removed. The model took that journal to be the copy's, so the judge flags a correct run.

I'll also excuse the journal when ownerTookIt holds: the file opened was the journal's proven owner. I keep halfLeft as it is rather than dropping it, so a journal taken by a file it was not proven to belong to is still caught. I still need to check that ownerTookIt is set only when the opened path is that journal's owner, proven by its lasting number. The kept-cases table gets this three-step case, a crash followed by cp then open, with its expected outcome, so the run stays pinned.